The chart benchmark only times live redraws: six 100-point traces, at the chart's size and at twice its width and height, against the floor program's bare QPainter chart. It says nothing about a paused chart holding the deepest history the chart keeps, six traces of 10,000 points, while the user scrolls back through it. That has to feel smooth. Each pan step should redraw within one display frame. The benchmark should measure this case and fail if a step takes longer.

Today the benchmark builds a tool chart with NewToolChart, fills its traces and compares frame times against the floor chart in alternating blocks via Compare. It covers the 665 x 420 size and the doubled size, each with its own bound on the tool/floor ratio. The strip chart now keeps its own history, with a configurable depth and a pause. So the worst user-visible case is a paused chart with a deep history being panned, which none of the live comparisons exercises.

I'll add a separate case after the two comparisons and before Verdict. It fills six traces with 10,000 points each, placing the newest point at x 100 the way a live chart has it. The values are a square-ish wave from a thresholded sine, so each trace has many sharp vertical steps rather than a smooth line. Each trace is offset by t * 20 so the six don't overlap. Then I pause the chart. Each frame moves the view to a 100-wide window at a different offset, using (frame index * 9) mod (depth − 100) so the window always stays inside the history, and forces a repaint.

There's no floor program for panning, so a tool/floor ratio makes no sense. Instead I use an absolute bound: the median CPU time per step across kBlocks blocks must be at most 16 ms, about one frame at 60 Hz. Taking the median keeps one stray block from deciding the verdict. The bound itself is what the test pins down: a redraw that walks all 10,000 points per trace, rather than just the visible window, would probably break it. The file's header comment also needs a line describing this new case.